The core database module shows message boxes itself. Opening, closing, running statements and reading a day's schedule all pop up a critical dialog on failure, so code that must not block, such as the periodic timer tick, cannot use these helpers. The timer tick therefore opens the connection directly and keeps its own copies of the Japanese failure texts as strings. I want the core database layer to open, commit and report failures without any user interface. Callers then decide how to tell the user. The failure texts should live in one place, and no user-visible wording or behaviour should change.

Today `OpenDB` wraps `Connection::open(DatabasePath())` and calls `DbMessage` when it fails. `CloseDB` commits, or returns false quietly when a failed statement has already closed the connection. `ExecSQL` shows the update message once the transaction has rolled back. `GetSchedule` runs the `T_Schedule` query, rolls back and shows its own message on a failed read, and returns empty text when there is no row. Because all of these show a message, `Timer1Tick` bypasses them. It stores the connect and disconnect texts as `QString`s in its outcome, and `TickReport` checks whether the string is empty and opens a non-modal box. The texts are duplicated, and the core depends on `MsgBox`.

My plan is to reduce the core to a plain opener that can return the engine's error text through an optional out-parameter. I will add a small enumeration of the failures the user is told about (connect, disconnect, update) with a function that maps each one to its text. That gives the tick a typed failure it can test for presence, instead of relying on an empty string. The message-showing versions of `OpenDB`, `CloseDB` and the update-failure report probably belong in a separate messages unit that callers include. That unit has to keep the contract that `CloseDB` stays silent on a connection that is already closed. Schedule reads move to the entries side through a shared day reader. The clipboard keeps its "スケジュールの取得に失敗しました。" message under the app title, and the dialog keeps "予定の取得に失敗しました。" under its window title. These two texts differ and must stay distinct.

Every caller of `ExecSQL` and `GetSchedule` needs a look so it moves to the new paths. Tests should check the text for each failure value, check that the tick reports connect and disconnect failures by value only once, and check that a missing schedule row yields empty text without a failure message.